The tests for leftover backups only check backups beside files that the update never names, and backups with no file beside them. They miss a third case: a stale "X.qel-backup" beside a file X that the update does name, but only in an action that a failing run never reaches. A failing run must leave that backup, and X, as they were. Today nothing would catch a rollback that restores or deletes such a backup because X appears in the update.

The leftover cases in kLeftoverCases cover data/part-7.bin, which the sample update never touches, and ghost.txt, which exists in neither version. Each is run under Failure::kChangedSourceOfLastPatch and under Failure::kDiskFullAtLastAdd. Those cases cannot tell two rollback rules apart. One rule puts back only the backups the run itself made. The other puts back any backup whose file the update names. The header comment only speaks of files the update "does not touch", which also leaves that gap open. etc/config is added by the last action. A run that fails at the patch just before it never gets there, so a pre-existing etc/config.qel-backup there is not the run's to change, even though the update names the file.

I am adding one case, BesideAFileThatTheFailingRunNeverReached. It plants "an older config\n" as etc/config.qel-backup, fails with kChangedSourceOfLastPatch, and expects "failed: 4\n" like the other patch failures. I leave out the disk-full variant. That failure happens at the last add itself, which probably does reach etc/config, so it would not test "never reached". I still need to check that the shared test body asserts that the backup survives unchanged and that X stays as it was (absent here). I also need to check that the sample update really adds etc/config last. Both comments need updating: the header should spell out the "never reached" meaning of "untouched", and the case-table comment should explain why etc/config qualifies.